Laying out a banded report to count its pages is slow on large data sets. Every page layout reads and wraps every text item, copying each stored text into a fresh string even though most texts fit on one line and never make their band grow. Pagination should cost little for ordinary rows, while multi-line texts still grow their bands exactly as they do now.

Today `BandedReport::shape` loops over the band's items, and for each it calls `itemText` to build a QString. It then wraps that string with `textLines` against the item's rect width and records how much the item grows. Only after that does the move-and-grow pass run. When the caller only asks for a height, for pagination, this copy and wrap happens for every box on every row. In the usual case the result is a single line and zero growth. I want to short-cut that case. For a Box bound to a real column (column >= 0) and with a height requested, I look up the row: the source row at `at.row` when `item.member` is empty, otherwise `child`. I take its stored `TextPool::Text` as a QStringView over `units`/`length`. If it has no '\n' or '\r' and `f.widths.of(kept)` is no wider than `s.rect.width()`, it cannot wrap, so I skip the item. Because of this I compute the font before the text. Anything else still takes the existing path.

After the loop, if every entry in `growth` is zero, the band keeps its designed height. I then write `band.height` to `*height` and return early instead of running the top-down move pass. One thing to check: skipped items leave `s.lines` empty. That is fine for height-only calls, but I must confirm no caller asks for a height and also paints the returned shapes. I also need to check that `growth` starts at zero for items that are skipped. Tests should cover several things. A one-line text gives the designed height. A text slightly wider than the rect grows the band. A text with an embedded newline grows even though it is short. A member row resolves through `child`. A band with no grown items returns exactly `band.height`.